Two user-facing Persian messages, the "folder not writable" warning and the "already running" notice, have their sentences broken mid-phrase in the source, with a word spacing hidden in a trailing space. That makes the text hard to search and review and the spacing easy to break when edited. Each source piece should be a whole phrase, and the displayed text must stay exactly the same.

Right now `FolderNotWritableMessage` builds its second sentence from one `QStringLiteral` holding two adjacent literals. The first ends in "ذخیره " with a trailing space and the second continues with "نمی‌شوند.". Searching the source for the full phrase fails, and the space that separates the words is easy to lose when someone edits the line. `AlreadyRunningMessage` in the other file has the same pattern.

I'd rather not just join everything into one long literal, because that pushes the line far past the usual width. Instead I'll split at natural phrase boundaries. Each piece becomes its own `QStringLiteral` holding a complete phrase, and the pieces are joined with an explicit `u' '`, the same way the function already joins its first and second parts. The newlines, the prompt asking for write permission, and the `LtrIsolate`-wrapped native path stay as they are. A test should compare each function's full output against the expected string. That pins down single spaces at the joins, no doubled or missing space, and `\n` in the same places.